Requests that reach the jukebox from outside the window (a file from a second start, MPRIS media controls, or the automatic move to the next disc slot) act at once, even while a dialog box is open. They can change the module or disc under an open box. A burst of media-control commands also queues without limit. Such requests should wait until no box is open, and a flood must not pile up.

Today JukeboxSession::PlayNextSlot calls PlaySlot directly. TMainWindow::ReceiveForwardedFile calls OpenCommandFile straight away. MprisService::later only defers a command with a zero-delay QTimer::singleShot, so every bus call becomes one more queued timer. Nothing checks whether a SessionDialogs box is answering. I want one line of outside requests in the session, an OutsideRequests member. It asks the dialogs whether they are answering, takes a status-text callback for reporting, and gets entry points RequestFile, RequestSlot and Request. Each request is tagged as a module change, carrying the module path, or as a plain command. The line can then presumably merge or drop superseded module changes instead of growing. A bare timer cannot tell when a box closes, so that approach is out. SetDialogs must leave the header and also set or clear the answering check, including for null.

The callers follow. MPRIS later() goes through Request. playNeighbour and OpenUri call RequestSlot and OpenFile directly, because those paths already queue. TMainWindow::OpenFile and ReceiveForwardedFile use RequestFile with Outside and User origins. MprisService::Play now passes Origin::Outside explicitly instead of the default. RequestSlot probably gets an empty SlotModulePath for an empty slot, and that case needs a look. Tests should pin down that a request made while a box answers runs only after it closes, that commands keep their order, and that a burst stays bounded.